When a picture is too large for the chosen zoom, the display copy is capped, so the picture is shown smaller than asked. The zoom menu still claims the requested percentage. The checked item should also say the zoom really shown, so users are not misled.

Today zoomDisplaySize turns the source's twips times the factor into pixels, and capDisplaySize caps the result by a side limit and a pixel limit while keeping the aspect. Nothing reports how much of the asked zoom survived the cap, so the image window can't tell the user. I want a small function that takes the source and display sizes and returns the percentage really shown, in whole percent. I measure along the longer side: rounding to whole pixels distorts the short side most, and a 333 x 101 source at 2× must still read 200. It uses std::lround and returns 0 for an empty source instead of dividing by zero. A tie between the sides counts as wide.

The window code then compares this with the requested factor and appends the shown zoom to the checked item's text. That means chooseZoomItem must parse zoomCaption(index), not item->text(), and must reset the other items' captions when it checks a new one. Tests should pin down four cases. First, the exact 200 and 25 results for rounded displays. Second, a portrait source measured by its height. Third, the pixel-limit case of 5120 x 3200 at 5× giving 202, and the side-limit case of 100000 x 10 giving 16. Fourth, 0 for an empty source.